Converting a request's header list pays a full out-of-line function call for every header pair, even when the pair is valid. Request construction is a hot path, so valid headers should be checked and converted inline. The same errors should still be raised for malformed entries.

Right now header_of is declared in the header and defined in another translation unit. For each pair it checks PyTuple_Check, reads PyTuple_GET_SIZE, raises a ValueError formatted from msg_tuple_length when the length isn't 2, then calls utf8_of on both items. to_list in make_request calls it once per header, so every valid tuple costs an opaque call. I'll move the body inline into the header. Only the length-error path does formatting and raising, so I'll pull it out into a [[noreturn, gnu::cold]] raise_tuple_length that stays in the .cpp. That keeps the inlined function small. The non-tuple case already goes through raise_conversion_error, and utf8_of is already inline.

Passing header_of straight to to_list as a function pointer would probably still block inlining. So make_request should hand it a lambda that calls header_of. Tests should check the error paths: a non-tuple item, tuples of length 1 and 3 giving the same ValueError text as before, and a non-str element. They should also check that valid pairs still convert in order.